Large prime lengths that fall to Bluestein's algorithm cost more than they need to in the odd-length real transform. Its prime case transforms the samples as a full complex DFT of length n, and Bluestein always convolves over 2n - 1 terms. Yet the real transform uses only bins 0 to n/2, because the rest are conjugates. The convolution length is also chosen as the smallest 5-smooth length, not the cheapest to transform. The wanted outcome is a faster prime-length real transform, with results for the bins it uses unchanged in accuracy. Full complex transforms should keep behaving exactly as they do now.

Right now `BluesteinFft<T>::create(n)` sets the inner length m to `next_smooth_length(2n - 1)`, the smallest 2^a 3^b 5^c at or above 2n - 1. It fills the conjugate-chirp kernel at offsets -(n-1) to n-1 modulo m, and `run` writes all n outputs. `OddRealFft` plans its prime case through `plan_forward<T>(n)`, so it pays for this full 2n - 1 convolution even though only bins 0 to n/2 matter to it.

Output bin k sums x[j]c[j] against conj c[k - j] for j from 0 to n-1. If only bins below some count `bins` are needed, the offsets used run from -(n-1) to bins-1. That is n + bins - 1 distinct values. A cyclic convolution of at least that length keeps them from wrapping onto each other. So I give `create` a `bins` argument and take m from n + bins - 1. The kernel gets the positive offsets only for k < bins, and the negative ones at m - k for 0 < k < n. The two ranges can't collide, because m - k is at least m - n + 1, which is at least `bins`. `run` then writes only the first `bins_` outputs and leaves the others unspecified. With bins = n this is the old 2n - 1 behaviour. I use `checked_add` for n + bins in place of the old `checked_mul(n, 2)`. At bins = 1 the kernel still gets offset 0.

I could have just dropped the unused outputs after a full convolution, but that saves nothing: the inner transform of length m is the whole cost. Since the length is now about 3n/2, the smallest smooth length isn't necessarily the fastest either. A 5-heavy length slightly above the target can be slower than a bigger 2-heavy one. So I replace `next_smooth_length` with a `fast_smooth_length` that weighs each length by m times a per-factor cost (1 for 2, 1.8 for 3, 2.9 for 5) and keeps the cheapest. The search is bounded by the least power of two at or above n, since anything longer costs more. It returns nullopt if that power of two can't be formed without overflow. The loops break once `three` or `five` exceed `bound / 3` or `bound / 5`. They no longer need the old `limit` checks, because every `three` and `five` stays at or below `bound` and every candidate below 2n.

For plumbing, `plan` gains a `bins` argument that reaches only the Bluestein branch. Rader and mixed-radix still produce every bin, which meets the contract. I add `plan_first_bins` with explicit instantiations, keep `plan_forward(n)` as `plan_first_bins(n, n)`, and have `OddRealFft` ask for n / 2 + 1 bins. The header comments need to state that m >= n + b - 1 and that bins beyond `bins` are unspecified. Other callers of `next_smooth_length`, if there are any, still need a look.

For tests, I'd check Bluestein-planned primes against a reference DFT twice: with bins = n, and with bins = n/2 + 1 comparing only those bins. I'd also check bins = 1, and odd real transforms of prime lengths that take the Bluestein path. For `fast_smooth_length`, the result should be at least n, 5-smooth, and no larger than the next power of two, and it should return nullopt near the top of `size_t`.